The test where one submit is still settling its challenge while fifteen repeats arrive has no reliable way to keep the first submit open. It slows the commit with a heavy trigger and then sleeps until the attempt reads as submitted. The overlap depends on timing, so the test can pass without testing anything. It should be able to hold the first submit just before its commit, see the repeats queue behind it, then let it go.

Today the test sets up the race indirectly. A trigger on challenges runs a cross join to make the insert slow. The repeats go out after polling submitted on exam_attempts, with a cap on the number of polls. Whether the repeats really land while the first transaction is open depends on machine speed. If they arrive after the commit, or before the first one starts writing, the one-challenge assertion still holds but proves nothing. I want deterministic control from the server side instead. The test routes, which only exist with --test-hooks, are the natural place to put it, next to LastSmsCode and ResetLoginThrottle.

I'll add three GET routes. HoldSubmit arms a hold on the context. HeldSubmit reports whether a submit is parked and how many writers are waiting (writersWaiting, cast to long long for the Value). ReleaseSubmit lets it go. The submit handler calls pauseHere inside the transaction, only on the path that actually closed the attempt, so a submit that closes nothing never parks. The test should arm the hold, confirm Held, check that the attempt still reads unsubmitted, wait for at least 15 waiting writers, release, and then expect 16 replies and one challenge. Its waits need an upper bound so a broken hook fails the test instead of hanging it.